When the FFT analyser runs while the generator's loop is playing, its first blocks can hold the silence that comes before the output's signal reaches the input. A linear average then keeps that silence for good. Blocks should only ever contain the generator's signal.

Today the audio header exposes the continuous capture's position, its half-filled state and its running flag. Nothing tells a caller how far the looping output from PlayLoop has actually travelled. Without that, the FFT analyser cannot know whether the block it is about to take begins before the generator's first sample reaches the converter. I want two queries declared next to the continuous-capture functions. LoopPosition gives the frames of the loop that have reached the converter, negative while the output's latency is still running out. LoopArrivalInContinuous gives the capture position at which that first sample arrives. Both streams share one clock, so reading the playback and capture positions together gives the lag directly. Both return an empty std::optional when no loop plays, and the arrival query also needs a running continuous capture, so the header needs <optional>.

The analyser side then works in two ways. A free-running pass turns down any block that starts before the arrival plus a margin. Because stream positions move in chunks, that margin is kArrivalMarginFrames rather than zero. A block capture instead waits on LoopPosition before it starts and gives up with an error after the existing first-buffer timeout. When the queries return nothing, both paths behave as they do now. A test should pin down that no analysed block begins before the arrival plus the margin.